The setting pages put off building their contents until first shown. Today every page keeps that lazy state by hand. It must call a "make sure it's built" helper at the top of each edit, commit, validate, popup-response and button handler, and it must guard `retranslate` against running before the build. If one of those calls is missed, a handler can reach a null widget or a null kit.

This page also wires its button bar outside the kit. I want each page to declare its deferred build once, with no per-handler guards.

This page must keep its rule: back or next only leave when the map validates and has been stored.

Right now the constructor registers `buildInside` with the deferred-build helper. `mKit` is created with `new SettingPageKit(this)` only inside `buildInside`, so until the page is built the kit pointer is null. For that reason `editSwitch`, `editPair`, both commit functions, `ValidateSettings`, `ChangeSettings` and both yes/no responses begin by forcing the build. `retranslate` returns early when nothing is built yet. The button bar goes to `handleButtonBarPressed` through `connectButtonBar`. That handler runs `ValidateSettings` and `ChangeSettings` and then calls `SettingPageKit::navigatePair`. This is the same boilerplate every sibling page carries, and it breaks as soon as someone adds an entry point and forgets the guard.

The cause is that two things are tied together: the kit's lifetime and the build's timing. If the kit exists from construction and owns the deferral itself, handlers can use `mKit` at any time. The kit can then build on demand. I'll have the constructor get the kit from a factory on `SettingPageKit` that takes the page and `buildInside`. `buildInside` then configures the existing kit instead of creating one. I'm doing the same across the sibling pages so they share one pattern. A kit method that builds before it does anything is the obvious hook. I should still confirm that the factory's kit really triggers the build before `buildInside`'s widgets are reached.

One option is to leave `connectButtonBar` and the page's own handler in place. I prefer routing this page through `setNavigation`, as the others do, but with a lambda instead of one of the stock navigation presets. The lambda keeps the rule that leaving requires `ValidateSettings() && ChangeSettings()` before `navigatePair`. `handleButtonBarPressed` then just forwards to `mKit->barPressed(id)`. The old handler validated for every id. I need to check how `barPressed` routes the home button, since all three buttons are visible here. Home should either still pass through the lambda or skip validation on purpose. It should not change without anyone noticing.

The guards that go away need care. `retranslate` loses its `isBuilt` check. That holds because `retranslateWith` is registered inside `buildInside`, so the kit only calls `retranslate` after the headers exist. I still need to check that nothing else, such as a change or show event, calls `retranslate` directly before the build. `ValidateSettings`, `ChangeSettings` and the popup responses read `mSwitchChoice`, `mPairChoice` and `mMap`. Those are probably only reachable after the build, through the built rows and popups. If outside code calls `ValidateSettings` on a page that was never shown, it would now skip the forced build. That needs a look.

Other changes follow. The include of the deferred-build header goes. `mKit` must be non-null from the constructor onward, and no longer assigned in `buildInside`. Every `PageInside::build(this)` call in this file is dropped. I'll check `showEvent` and the other members for leftover uses of the helper. I'll also check that `handleButtonBarPressed` is still connected somewhere, or whether `barPressed` is now reached only through the kit's own bar.

A test should pin down a few things. A page that was built but never shown accepts `handleButtonBarPressed` and an edit call without crashing, and ends up built. An invalid map blocks back and next and stores nothing. A valid, changed map is stored before navigation happens. A language change before the first show does not touch the header labels, and after the build it updates them.